The numeric ceilings for vertical position (590) and for the loop-interval and timer fields (60000 seconds) are written out twice. They appear as literals in the input-validation rule table, and again as private constants in the send logic. Because the two copies can drift apart, the form could accept a value that sending then rejects, or the reverse. Both places should read each limit from one shared definition. The messages users see and the behaviour of the form should not change.

Right now the kRules table in the input checker hardcodes 590 for Text16 and Text21, the two vertical-position fields. It hardcodes 60000 for Text17 (loop interval) and Text18 (timer). The send action has its own kMaxSeconds and kMaxVerticalPosition, both at file scope in an anonymous namespace. The values match today, but only by coincidence. If someone changes one copy, validation and sending stop agreeing.

I'll move both constants into a shared send header, send/SendLimits.h. The send action and this validator will both include it, and the table will use kMaxVerticalPosition and kMaxSeconds in place of the literals. The table is a constexpr std::array, so the shared values have to be constexpr ints, usable in a constant expression. I could have had the validator include the send action's file-local constants instead, but those sit in an anonymous namespace, so that is not possible without exposing them. A small limits header is cleaner. I'll leave the other numbers alone: 620, 500 and 133120 have no counterpart in the send code, so there is nothing to keep in step. The prompt strings still spell out 590 and 60000. Those are user-facing text, so they stay as written. That means a future change to a limit also needs the wording updated.

In the send file, I'll delete the local definitions and include the header. Otherwise the names would clash or shadow each other. A test should check that the Text16/Text21 limit equals kMaxVerticalPosition and the Text17/Text18 limit equals kMaxSeconds. It should also confirm that a value exactly at the limit behaves as before, with the same comparison and messages.